The cartoon-block PyMOL script loads the structure file with a bare `load "NAME", whole_str`. PyMOL then guesses the format from the file's extension. An input with an odd or missing extension, such as a PDB file with no ".pdb", loads no atoms or loads the wrong atoms. The script should load the structure in the format this run actually read it in.

In write_cartoon_block_file, the non-block branch writes `load <pymol_quoted(structure_file)>, whole_str` and then hides everything in whole_str. PyMOL's load picks a reader from the extension unless a format is given. A file named "x.pdbx" or "x.txt" may load no atoms, and a PDB file named "xyz" may load as XYZ. The program already knows the real format in mol.format. So I will build the line from a shared helper, pymol_structure_load(structure_file, mol.format, "whole_str"). It quotes the name the way pymol_quoted does and appends `, format=pdb` or `, format=cif`. Appending the suffix by hand here would duplicate the same logic in the G4select script, which is changing the same way. The block file's own load stays unchanged.

I build the line before check_pymol_names, as the name was built before. The existing comment notes that the names are checked before the script is begun, and I still need to confirm that the helper's quoting, like pymol_quoted's, expects the name to have been checked. The hostile-name cartoon test should now expect `, whole_str, format=pdb` at the end of the line and still load more than 1000 atoms. The hbond script test probably needs the same update.